A drawing line passes today's check even when it should not. Its label only needs to yield a day-of-week name, so an impossible calendar date can get through. Its numbers are read as a general number list, so signs, ranges or any count are taken. Drawings files, including downloaded ones, should accept only a real date followed by plain whole drawn numbers, with a sensible limit on how many. Any rejection should name the exact item that could not be read. Downloaded drawings should also be checked against the lottery's own numbers before they are used.

Today ParseDrawingLine checks the label by calling DayOfWeekName and reads the numbers with ParseNumberList, turning a ConversionError into the reason. ParseNumberList is built for user number lists, so a sign or a range reads as valid numbers. Nothing caps the count. The day-of-week check is probably looser than a true calendar check. I'll declare three helpers beside ParseDrawingLine: a drawn-numbers parser, a real-date check, and a game-fit check. The per-line rules then live in one place that the generation code and the download check can both call, instead of each going through ParseNumberList. The numbers must be digits only, separated by single blanks, at most kMaxDrawnNumbers (16). The date is month/day/year or with "-", years 1 to 9999, leap years counted.

Edge cases are empty text, a doubled or trailing blank (which gives an empty item), "-3", "1-5", "02/29" in a non-leap year, and a 17th number. The reason for a sign or range should say the item is not a single drawn number, not that it is not an integer. The callers in the previous-drawings code drop NumberList and use the new parser. The declared DrawingGameProblem spells its bonus-count parameter `bouns`; the name is unclear but matches the download check that calls it. Tests should pin the exact reasons, the cap, and the date boundaries.